The chart can only be exported as PNG or SVG by writing to an open device or to a file. Callers who want the encoded picture in memory, to embed, copy or compare it, have to set up a buffer themselves. They want the finished PNG or SVG bytes returned directly. Device and file export should keep working as before.

Today the SVG writer streams into a QIODevice through QXmlStreamWriter and throws EWriteError if the stream reports an error. The PNG path saves the image straight to the device. The save functions each build a QBuffer, call the device writer, then hand the bytes to saveBytes. Bytes are only ever available as a side product of those paths. I'll invert this: encode the whole picture in memory first, then send it out through one path to a device and one atomic file writer. Making the memory step the primitive stops each format from carrying its own device handling. It also leaves device failures to a single writeAll loop.

With the writer building into a QByteArray, there is no device error to check, so the hasError test and the errors include go away in this file. Size refusal for PNG still throws, from the in-memory encoder. The geometry-level device writer leaves the header and gives way to a byte-returning form, so other callers of it probably need a look. Tests should pin down two things. The returned bytes must match what the device and file writers produce. A device that fails mid-write must still raise EWriteError.